The simulator's description of an instrument, meaning its device type, subtype, firmware date and archives of records, is called a "spec". That name is a poor fit. In this project a spec easily reads as a protocol or format specification, but the struct is only the concrete setup one simulated instrument is built from. The same word is used for the type, the member on the options, the model's field, the local variables and the test helper that builds one. Please rename this concept throughout to something that says what it is. Behaviour must stay exactly as it is.

Today `InstrumentModel` takes an `InstrumentSpec` by value and keeps it as `spec_`. It flattens `spec_.archives` into `records_` and builds the identification payload from `spec_.deviceType`, `spec_.deviceSubType`, the firmware date's year offset from 2000, month and day, and the per-archive record counts. `parseSimOptions` fills `options.spec`: the firmware date comes from `--firmware`, the type and subtype come from the kind profile unless overridden, and the archives come from `--records-file` or are generated. Nothing here is broken. The trouble is only the word. "Spec" suggests a specification of the protocol, but this value is the configuration of one particular simulated instrument. Readers of the tests keep meeting `defaults.spec.archives` and `instrumentSpec(...)` and have to work out that no specification is involved.

I'll call it `InstrumentSetup`. It pairs naturally with `InstrumentFaults` and `LinePacing`, the other two parts of what a simulated instrument is given. "Config" was the alternative, but `SimOptions` already plays the configuration role for the command line, and "setup" says more precisely that this is the physical state the instrument starts in. I'm keeping the field names as they are: `deviceType`, `deviceSubType`, `firmwareDate`, `archives`. They already read well, and renaming them would widen the change for no gain.

The rename has to be done everywhere at once or nothing compiles. The struct declaration moves, probably in the model's header. The constructor parameter and member become `setup` and `setup_`. The `SimOptions` member becomes `setup`, with every use in `parseSimOptions` updated. The shared test helper's `SimulatedInstrument` constructor parameter changes, and `instrumentSpec` becomes `instrumentSetup`. The read-session tests use that helper and mutate the result, setting `deviceSubType = 99` and a firmware date of 2013-01-01. Those locals change from `spec` to `setup` as well. In this test file, the `twoArchives()` fixture returns the new type, and the option-parsing tests read `defaults.setup`, `vtra.setup`, `unknown.setup` and `options.setup`. The simulator's main program, and anything else that reads `options.spec`, probably also needs updating. I'll grep for `InstrumentSpec`, `instrumentSpec` and `.spec` so I don't miss one, and check comments and help text for the old word.

The edge cases are mechanical. Renamed helpers change some line lengths, so a few calls need rewrapping to stay within the formatter's limit. That happens in the `generateArchives` calls inside the read-session tests. While I'm in the shared helper header, I'll also move the `QTimer` include so the includes are in order. I'm not adding a compatibility alias for the old name. Everything that uses it is inside the project, and an alias would keep the misleading word alive.

Behaviour must not move. The identification payload bytes, the way records are concatenated across archives, the option defaults (type 2, subtype 30, one archive of 10 records, 9600 baud) and the `vtra` overrides (subtype 41, two archives with counts 0 and 3, firmware 2009-02-28) all stay the same. So do the `--firmware` range check for years 2000 to 2255 and the records-file parsing into two archives.

The existing tests are the check. `SimOptionsTest` pins the defaults, the overrides and the records-file contents through the renamed member. `InstrumentModelTest` uses `twoArchives()` to drive the conversation. The read-session tests cover the outcomes Complete, NotIdentified, EmptyArchive, UnknownFirmware, TransmissionError and LinkLost. If all of them compile and pass with unchanged expectations, the rename is purely a rename. No new test is needed, because the point is that nothing observable changes.